Several updater tests set up the same scene in the same way. That scene is an install journal left as a killed Updater leaves it. In one test file two tests copy the same block that opens a journal, notes the staged temporary and writes a one-move plan. Other test files repeat the old-installation setup and the stopped-while-unpacking scene in the same way. Any change to the journal's API or to the scene now means editing every copy. I want each scene set up in one place with a name that says what it is. The tests should keep behaving exactly as they do now.

In the UpdaterProgram tests, both StartUndoesAnUpdateStoppedHalfWay and EndsOnAnUpdateItCannotRecoverAndRecoversItOnceItCan open a scoped InstallJournal. The block calls Begin on home.path(), NoteTemporary(staged) and WritePlan with a single PlannedMove{staged, client, aside}. The scope closes with the comment "left as a killed Updater leaves it". The two blocks are the same down to the path strings. This is the scene "an update that planned to move staged over client, with the old one set aside, then died". I'll name it as a fixture member, LeaveAJournalWithItsPlan(staged, client, aside). Each test keeps building its own paths and its own files around it.

The fixture member keeps the ASSERT_EQ checks. ASSERT_* only returns from the function it fails in, so a failure inside the helper would not stop the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a broken journal setup still ends the test at that point. I could make the helper return a bool, as is done for WriteOldInstallation, but then the message would no longer name which journal step failed. Keeping the asserts inside keeps that detail. The journal object still goes out of scope before the test goes on, because it is now local to the helper. The order is unchanged: the journal is written before the client is renamed or copied aside.

The same cleanup comes alongside in the other test files. The VistalStart fixture gets LeaveAnUpdateStoppedWhileUnpacking, which writes the journal plus the staged system.ini. The old-installation setup moves into a shared WriteOldInstallation next to CountInstallSteps, and that header gains the QDir and test_zip includes. No test should change what it checks. The existing tests running green is the check that nothing moved.